At program exit, the audio teardown depends on main explicitly calling Clear on the engine's sound system after shutdown. Any other program that creates a SoundSystem, such as the audio tests, and returns or exits without clearing it leaves music streams and the audio device alive. OpenAL then destroys its device lists and fails an assertion at exit. Every live sound system that has opened the audio device should be cleaned up automatically before the audio library's own exit-time teardown runs, whatever path the program takes to exit, so main no longer needs to remember to do it.

Today main ends with core.SoundSystem_->Clear(), and its comment explains that music streams run on their own threads and that the device has to be closed before the audio library is unloaded. That is the only thing guarding exit. Systems are not destroyed before exit, so the destructor's Clear() never helps there. A test binary, or any early exit, skips main's call, and OpenAL's exit-time cleanup then finds a live stream or device and asserts. I want the cleanup to live in SoundSystem itself so that main can drop both the call and the header include.

I plan to keep a function-local static set of live SoundSystem pointers. The constructor inserts this and the destructor erases it after Clear(). An exit handler, ClearAtExit, walks that set and calls Clear() on each entry. I register the handler through std::atexit, and I do it lazily, inside a private OpenDevice() wrapper that PlaySound, PlaySoundNow and PlayMusic call instead of device.Open(). A function-local static bool makes sure it registers only once. Handlers registered with atexit run in reverse order of registration, so registering when the device is first opened should put ours ahead of cleanup the audio libraries set up earlier. Registering in the constructor, or at static-init time, could run too late. That ordering is my reading of how OpenAL registers its teardown, and it still needs checking. The set itself is built in the constructor, before the handler is registered, so it should still exist when the handler runs. Because a destroyed system erases itself, the handler never touches a dangling pointer.

A test should build a SoundSystem, play some music, and let the process exit without calling Clear(). It should check that the process exits cleanly and does not abort. The recording tests still call Clear() explicitly, and that path must keep working.